Several test files each define their own temporary-directory helper. These copies differ: some are classes with a path() accessor, some are structs with a public path member and a write() method, and they name directories differently. The tests should share one helper with one interface, so that temp-dir handling behaves the same everywhere and is maintained in one place.

In the serial bridge test, TempDir is a private class inside the anonymous namespace. It builds a unique directory with mkdtemp from a "bridge-test-XXXXXX" pattern under the system temp path. On destruction it gives the owner full permissions back and then removes the tree, ignoring errors. The settings and register test helpers have their own structs instead. Those build a directory name from the gtest random seed and the test name, expose a public path field, and provide write(). So there are three copies with two interfaces.

I'll drop the local class here and pull in the shared voltaris::test::TempDir via the new header and a using-declaration. The other files move from dir.path to dir.path(), which suggests the shared helper keeps this file's accessor style. It probably also needs write() for the settings and register tests. I should confirm it keeps the permission restore before remove_all, because tests here probably make directories unreadable. This file's own use of path() and writeFile stays as it is. The existing bridge tests should still pass, especially any that create unreadable directories and rely on cleanup working.